The stored-options round-trip test does not build cleanly under GCC 12. The compiler falsely warns about an overlapping copy when a short string literal is assigned through operator[] on the stored values map. The test should compile warning-free while checking exactly the same behaviour.

In the test EveryDialogFieldSurvivesTheRoundTrip, the earlier record is built by copying stored and then assigning three short literals through operator[]. The keys are render/autoCrop, render/thetaMinDeg and render/orientThetaDeg. GCC 12 flags the std::string operator= reached this way with a spurious overlap warning. Under warnings-as-errors that breaks the build, and the code itself has nothing wrong with it. StoredValues is probably a std::map of strings. I still need to confirm that, and that it provides insert_or_assign.

I'll switch those three writes to insert_or_assign. It has the same insert-or-overwrite semantics, so the record ends up identical, and it avoids the operator[]-then-operator= path that triggers the false warning. Suppressing the warning with a pragma would also work, but it is noisier and compiler-specific. I'll add a short comment explaining the choice so nobody changes it back. The assertions stay unchanged: restoreOptions still succeeds, and fresh.render.autoCrop stays true, so the test still checks that crop and orientation are not restored from an older record.